The test support header declares helpers that no test uses any more. It exposes `chooser_filename` and `message_text`, which are only used inside the support code. It also declares the File-menu loading helpers `answer_with`, `load_picture` and `load_sprites`. These are dead declarations and clutter the shared test interface. They should go, so the header lists only what tests actually call.

The header shared by the editor tests still declares `chooser_filename` and `message_text` as free functions. Their definitions live among the other support functions in the implementation file. As far as I can tell, only the support code itself calls them: pick, type_name, take_messages and similar helpers. So I plan to move both definitions into the anonymous namespace near `pixel_rgb` and drop them from the header. The move has to put them above their first use in that file, because once they lose their header declaration they need to be declared before the callers. Putting them next to `pixel_rgb` does that.

The EditorTest members `answer_with`, `load_picture` and `load_sprites` drive the real chooser through the File menu. The tests now appear to use `put_picture` and `put_sprites` instead, so I'll delete those three declarations and their definitions outright. Before that, I still need to grep every test source, because a leftover caller would now fail to compile. None of this changes behaviour, so no new test is needed. A clean build and the existing suite passing show that nothing depended on the removed names.